The limits on how big a system may be (the most unknowns, and the 256 MiB cap on file size) live in the system-file header. Other parts of the program, such as windows and tests, need the same limits without pulling in the file reader. They should be defined once and shared, so the values cannot drift apart.

Today the system-file header defines two limits as inline constexpr constants: MaxSystemUnknowns (500) and MaxSystemFileBytes (256 MiB). The reader itself uses the unknowns limit to decide which rows and fields to keep and when to report TooManyLines. Meanwhile, other code repeats the same facts by hand. The stdio reader writes the "larger than 256 MiB" text inline, and the window-side drop tests probably need the byte limit too, so they can grow a sparse file just past it. I am moving these constants into a small header of their own, core/systemlimits.h, which the system-file header includes. That way everything that already includes the reader still compiles. The unknowns limit is named MaxUnknowns there, so its uses in readSystemFile and describeProblem have to follow the new name.

The bounds themselves must not change. A file of 500 rows is accepted and 501 is refused. A row keeps up to 501 fields, which covers 500 coefficients plus the right-hand side. Tests should check that a file of exactly MaxSystemFileBytes + 1 bytes is refused with the same message the command-line path gives. Whether every former use of MaxSystemUnknowns has been renamed still needs a check across the project.